MP3 recordings carry no record of where their audio frames lie. Anything that wants to reach a given point in a long recording has to scan the stream from the start or rely on coarse seek hints. I want each MP3 recording to store the places of its frames inside the ID3v2 tag the file already reserves at the front. This must not move the audio, and the data must survive later retagging untouched. The tag must still be recognised as one the app may rewrite. Long recordings should be indexed with an even spread from start to end.

Today Open renders an empty ID3v2 tag of Id3RoomBytes() bytes and writes it first. It records streamStart_ and then writes the placeholder frames. Write streams LAME's output straight to the sink. Close flushes, counts the leading frames with CountFrames, and overwrites the placeholder at streamStart_ with the LAME info frame. Nothing keeps track of where the frames land. The only code that understands frame headers is the file-local FrameLength in the anonymous namespace.

The encoder already sees every encoded byte as it goes to disk, so I want to build the index there instead of rescanning the file at close. A rescan would mean reading back the whole recording. So I keep an indexer as a member and construct it in Open with the configured entry count. I feed it in Write and after the final flush in Close. The frame-header parsing has to be shared with that indexer, so FrameLength moves out to the index's header as Mp3FrameLength. CountFrames and PlaceholderFrame switch to it.

The index has to live somewhere that never moves the audio. Appending it after the stream or into a side file would break that, or lose it. The ID3v2 room at the front is already there for exactly this reason. At Open I render the indexer's empty form as the tag's first frame, so the space is reserved before streamStart_ is fixed. At close I write the rendered index at offset 10, right after the tag header. This only works if the rendered size is the same at Open and at Close, which the indexer's fixed entry count should guarantee, but I want to confirm it in the indexer itself. The fit of the first frame into the tag is decided by RenderId3v2 and Id3RoomBytes in the tag code, so I'll check that too.

The index is only written in the branch where the info frame replaces the placeholder. Even there, I guard it with Mp3FrameLength(tag) == tagSize and tagSize == placeholder_.size(). Only then do the frames sit where the indexer counted them. If the info frame's size differed, every recorded offset would be off, and leaving the empty rendering from Open is better than writing wrong places. The fewer-than-kFewestFrames path does not take this branch.

Outside this file, several tag functions need the new frame. Id3RoomBytes has to grow by the index frame's size. RenderId3v2 needs a leading frame argument, defaulting to none so other callers are unchanged. Id3HoldsOnlyOurFrames must accept the index frame, but only at offset 10, so the MP3 retag path still qualifies. That path has to carry the old index over as it is, using a helper that extracts it whole. TAudioFile2 and the encoder also need a hook to set a small entry count. With that, a short test recording is indexed with the same sparse stride a long one gets.

Tests should pin down these points. After a normal recording, the tag's first frame at offset 10 is the index. Each entry points at a real frame header whose length Mp3FrameLength accepts, and the entries are spread over the stream. The tag size and streamStart_ are the same as without an index. Tagging the finished file leaves the index byte-for-byte and the audio unmoved. I also want a test with only a few index entries so the stride is exercised.